The schedule only learns whether a scheduled backup succeeded, so the window decides on its own which unattended results get a tray notice and when a run ends the tick. The schedule should receive the full result of each backup and decide both things itself, so any host, including a test double, behaves the same.

Right now StartBackup on the schedule host returns a bool. WindowScheduleHost makes that bool from the BackupOutcome, and the same method also calls NotifyScheduledBackupProblem for every outcome other than Completed or Declined, including a thrown error. That leaves the schedule's rules split across the window. The schedule can't test them, and a fake host can't be checked for them. I'll have StartBackup return a StoredBackupResult, which means the interface header now includes StoredProjectBackup.h. Its comment should say that a cancelled run counts as Failed. Reporting becomes its own virtual, TellUnattendedProblem, taking the project and the result. It gets an empty default so a host with nowhere to show it can ignore it.

The schedule then applies the rules itself. Refused and Failed end the tick. Anything other than Completed or Declined is reported. The window only maps the outcome, and it maps a caught exception to Failed after showing the message. Tests should check which projects and results get reported, that Incomplete is reported without ending the tick, and that Refused and Failed stop the entries that come after them.